Replicas of the world for passes on other threads are built by mapping every original team and player pointer to its copy, and goals are rewritten through that map. This is fragile and has to be redone on every rebuild. Goals should instead name teams and players by references that resolve the same way in the original and in any replica. Replicas then need no pointer map and can be built one team at a time.

Today a team is default-constructed. Goals hold raw pointers that TGoal::MapPointers rewrites through a TReplicaMap. The pass workers first create every team and player so the map is complete, and only then replicate goals. I want goals to hold a TRef, an index plus a serial, and to resolve it against whatever world they belong to. For that, a team needs a Serial that its replica can share, so the constructor takes one. Players get a Serial as well. A team also needs a way to find a player by reference, FindPlayer through FindByRef over Players. It also has to report its own reference, GetRef: the serial plus its position in Track->Teams, or -1 when it is on no track.

A player's index has to be cheap to read, so I keep a TeamIndex on each player. AddPlayer sets it to the last slot. RemovePlayer resets it to -1 for the leaving player and renumbers everyone after the erased index. If that renumbering were skipped, later players would hold stale indexes, and resolving would have to fall back on the serial. A test should add three players, remove the middle one, and check that the indexes run 0 and 1 and the removed player's is -1. It should also check that a replica's GetRef and FindPlayer match the original's.